The test PDF generator can make pages heavier only by padding their content streams, so it cannot produce documents with many objects. I want a way to give every page a number of small form XObjects of its own that the page draws. That lets tests exercise large object counts, for both flat and nested page trees.

Today `make_pdf` gives each page a content stream with one line of text plus optional `padding`. In the flat case the page gets `resources()` directly. In the nested case the page carries no Resources and inherits them from its intermediate node. Padding adds bytes but no objects. I'll add a `PdfSpec` count, defaulting to 0 so existing documents stay as they are. For each page I create that many form streams, each with slightly different content so they are distinct objects, and put them in an `/XObject` dictionary. The content stream draws each one with `Do`.

The nested case is the tricky part. A page needs its own Resources to name its XObjects, but that would stop it inheriting `/F1`. So I build the page's Resources from `resources()` and add `/XObject` to it. I set them on nested pages only when the count is nonzero, so inheritance tests don't change. While I'm in the struct, I'll give `page_rotate`, `user_password` and `info` explicit `= {}` initializers. This is probably to keep aggregate initialization of the spec free of missing-initializer warnings. A test should check that the object count grows with pages times the count, and that pages still reference both the font and their XObjects.